The weld line forces of a fillet connection take a transverse shear V⊥ on the throat plane with one fixed sign. Physically that shear presses one weld and lifts the other, so it adds to σ⊥ on one side and to τ⊥ on the other. Today the stresses come from only one of those two pairings. Under the directional method the other weld can govern, and the verification can then understate the utilisation. The line forces should use whichever pairing governs for the rating the caller applies. Butt welds should also get a clear, shared rule for their effective thickness.

Right now Compute_Weld_Line_Forces turns N_Ed, M_Ed and V_Ed over l_eff into F_Ed(σ⊥), F_Ed(τ⊥) and F_Ed(τ∥), and it settles how V⊥ splits without looking at how the result will be rated. Compute_Weld_Stresses calls it in mode 0 and gets one fixed pair. The two welds of the joint are not symmetric under V⊥, though. For the resultant (simplified) method it makes no difference, because the resultant is the same for both pairs. For the directional method it does matter: the equivalent-stress condition and the σ⊥ condition weigh σ⊥ and τ⊥ differently. So the governing weld depends on f_2w,d/f_1w,d.

My plan is to pass a small rating description, Weld_Sign_Rating, into both functions. It holds a flag for directional and the ratio f_2_per_f_1. With 0, only the equivalent stress is rated. The default is the non-directional case, so existing callers keep compiling. Any caller running the directional check has to pass its ratio, and I still need to find those callers. I'd rather do this than compute both pairs and let the checks choose, because every caller already goes through these two functions and the line forces should stay one consistent set.

The failure cases get wider. A zero lever arm now also makes the forces undeterminable (return 1, forces 0), along with l_eff or the throat for the eccentricity moment. For butt welds I'm adding Butt_Weld_Effective_Thickness. It returns t_2, or the thinner plate when the angle is below Butt_In_Line_Angle (0.001°), which is a joint in line.

Tests should pin down three things. With a V⊥ large enough, the directional rating has to pick the pair with the larger utilisation. The resultant has to stay unchanged whichever sign is used. A ratio of 0 has to rate the equivalent stress alone.